The level cannot tell whether a goal would be met once its broken or dirty buildings are repaired or cleaned. The game needs to weigh what those mends would bring: the operating count, income, guests and area bonuses, plus the repair and cleaning records. That way it can judge a mend's worth before it happens.

Today a building's condition_ and jobState_ decide whether isOperating() holds, and any condition other than kNoCondition makes it false. So the level's income, guests and modifiers only ever reflect the buildings as they stand. To check an objective "as if mended", I need each building to briefly count as working without touching its looks. I will add countAsMended on the building. When set, it stores the current condition and job, clears the condition, and drops a kMaintenanceJob to kNoJob. When unset, it puts both back. Any other job stays, because only maintenance is what a mend ends.

The early return on an unchanged flag matters. Without it, setting twice would store the already-cleared state as the unmended one, and unsetting would lose the real condition. Setting the flag should change nothing visual, since the level only uses it to weigh mends. A test should check that a round trip restores the condition and job exactly, that a double set is harmless, and that a non-maintenance job survives.